Several download and GUI source files each define their own private helper that turns a UTF-8 literal into Shift_JIS text for list marks and labels. The copies are identical in purpose and drift apart. We want one shared conversion that every file uses the same way.

In this file, an anonymous-namespace function J wraps Utf8ToAnsi. The say lambda in DownloadCssImages uses it to build the Shift_JIS line: the URL, " <\t", the mark, then the local path. The same one-line J is copied in other download files. A test helper has its own version, named sj and taking a std::string. Any change to how literals are converted would have to be made in every copy. I will put a single sj(const char*) next to Utf8ToAnsi in the encoding code and expose it through a small SjisLiteral header. Then I will delete J here and call sj in the lambda.

The output bytes should stay the same, since sj still calls Utf8ToAnsi. The test helper took std::string and now gets the const char* overload. Its call sites probably pass literals, but they still need a look. A test should check that the Line callback text is unchanged.